Callers have no way to ask the engine which kind of system it runs on. Registry code, for example, needs to know whether the system reports name lengths without their terminator, as the Windows NT family does. The engine should report its platform as a stable, documented code that callers can compare against.

Today this file holds only the system attribute path: GetSystemAttribute reads an attribute from the platform, and RTE_SetDecimalSymbolForTesting keeps a process-wide override of the decimal symbol. Nothing tells a caller what platform it is on. The registry helpers that report longest name lengths probably need that to interpret what the system returns. I am putting the query here because this file already gathers facts about the running system, and I am updating its header comment to match. It takes no input and cannot fail. The engine is only built for the NT family and for POSIX, so a compile-time _WIN32 check is enough. Probing the version at run time would add a failure path and could never return Win16 or Win95.

I still define the older Windows codes, 1 and 2, so callers can compare against them, alongside WINNT 3 and POSIX 4. I declare the codes in the system header next to the attribute enum. A test should fix those numeric values. On Windows it should check that GetVersionExA reports VER_PLATFORM_WIN32_NT and that the function returns WINNT. Everywhere else it should expect POSIX.